Each command word is matched by walking the whole command table in order, so words near the end, and every word that is not a table command and falls through to the math commands, pay for a full scan on every input line. Command lookup should cost the same for every word while dispatching exactly as before.

Today run_command lower-cases the word, then loops over kCommands comparing it with each entry's word and runs the first match. Only when nothing matches does it hand the word to run_math_command. Math words and late entries therefore scan the entire table each time. This goes with the other speedups to per-line work: the entry scan now happens once, and numbers are parsed without strtod where possible. I am replacing the loop with a function-local static unordered_map from string_view to the run pointer, filled once from kCommands. I choose a hash map over sorting the table for binary search because the table stays in its present readable order and a lookup does not depend on the word's position.

Edge cases. The string_view keys must point at storage that lives as long as the map. They come from kCommands' words, probably string literals, but that needs a check. emplace keeps the first entry if a word appears twice, the same as the first-match loop. Unknown words must still reach run_math_command and still report a refused division. Tests should check that every table word runs its own action, that "q" is still a no-op, and that a math word and an unknown word behave as before.